The tests for the list commands (add, delete, toggle done, sample data, keeping a current row) reach straight into the main window's public widget members and treat the entry list as a QTreeWidget with items. That ties them to the window's internals. The list is moving to a model/view tree view, and the window's widgets are no longer meant to be public members. These tests should keep checking exactly the same behaviour: row texts, the done mark, the current and selected row, cleared entry fields and empty lists. They should do it through what the list shows, so they survive the move.

Today these tests drive Form1 by touching its members directly: window->txtDate, window->Check1, window->PushButton1 and so on. For the list they use the QTreeWidget item API. selectRow calls setCurrentItem on topLevelItem(row). Cell checks read topLevelItem(n)->text(3). Empty-list checks use topLevelItemCount(). The current-row checks compare selectedItems().value(0) against a topLevelItem. None of this works once ListView1 is a QTreeView over a model, because views have no items. If the widgets sit behind a ui structure instead of being public on Form1, the member accesses stop compiling as well.

I want the tests to ask the same questions through the model. Row counts come from ListView1->model()->rowCount(). A done mark comes from model()->index(row, 3).data().toString(), so each test still compares against "V" or an empty string. Selection becomes a list of selected row numbers, and I compare it with QList<int>{0} or {1}. I could add test-only accessors on Form1 that return entries or the current index. Reading the model is better, though, because it checks what the list actually displays, and the window's public surface stays small. The window's entries() accessor is already used where the data is the point, as in addWithAllFieldsEmpty, and that stays as it is.

Making a row current and reading the selected rows are needed in several test files. Another list test already has its own local helper that sets the current cell by row and field. So I will move a row-based make-current, a selected-rows reader and the widget accessor into the shared test support namespace, and pull them in with using declarations. selectRow here then just forwards to the shared make-current. The other test files (the form layout test, the template command test, the in-place editing test) need the same kind of rewrite. Their rowTexts now walks every column of the model, which keeps the rows matching what the list shows. The rowTexts in this file still needs a look to confirm it does not depend on tree items.

Several edge cases need care. After an add, the current row must stay where it was, which means row 0 is selected, not the new row. When the user clears the selection, the list must restore the current row once the event is handled. That check is asynchronous, so it stays a QTRY_COMPARE, now on the selected-row list. Deleting down to nothing and deleting again on an empty list must leave rowCount at 0 with no dialogs. On a window built without a fixture, delete and check must also do nothing. When rows exist but none is current, exactly one error is reported and both rows remain.

The toggle test has to keep distinguishing rows. A small "v" or other text in the done column counts as not done, so one toggle turns it into "V". Only the current row may change, which the final rowTexts comparison pins down. Mouse clicks on the buttons go through the accessor, so they still run through the real signal path and are not replaced by direct slot calls. The sample-data test keeps its checks on the dtpDate and header texts, the entry fields left with the second entry's text, and Done left unchecked.

The includes change from QTreeWidget to QTreeView. The local variable in listKeepsACurrentRow takes the list view's own type instead of QTreeWidget, so it can be passed to the selected-rows helper. Beyond that, the assertions should stay one-for-one with the old ones. The point is that this behaviour does not change while the list's implementation does.